When a slave station sends its weigh-ins to the master, every line becomes a separate request that opens a new connection and reads the trusted certificate file again. Sending should reuse one open connection across a send's requests so large batches go faster and put less load on the master.

Today FetchText builds a TTransfer that calls curl_easy_init for each request and reads the CA file path from settings. SendOne calls it once per line from TSendSlaveData::Run, so every weigh-in pays for a fresh TLS handshake and a fresh read of the extra certificates. I want a small non-copyable TServiceConnection object in the header, holding an opaque handle behind a unique_ptr so curl stays out of the header. Run creates it once and passes it to SendOne. Its FetchText behaves like the free FetchText. Underneath, both can share one routine that takes either a reused handle or none.

A reused handle brings hazards. The transfer's error buffer, the sinks for body and headers, and the SSL context data all point into a TTransfer that goes away, so its destructor has to clear those options on a kept handle. CURLOPT_NOPROGRESS also has to be set on every request, because a cancelable request could leave progress callbacks switched on for the next one. A loopback HTTPS test against the master's LAN service should check that a whole multi-line send gets through and every stored link is recorded.